Continuations now carry more references than before: each saved frame can record a continuation it aborts to, and the continuation remembers the closure of its handler frame. The code that rewrites an object's handles only knows the older fields, so those references can be left pointing at stale keys after handles are remapped. More generally, the list of keys an object holds is written out separately for rewriting and for tracing, and the two can drift apart. I want one description of an object's references that serves both, so a new field is covered everywhere at once.

Right now `remap_object_handles` walks each object kind with its own helpers (`fix_key`, `fix_value`, `fix_optional`) and rewrites keys in place. Its comment says it rewrites the keys `trace_object` follows, which means a second walk elsewhere lists the same keys for tracing. For a `Continuation` the remap visits the captured values, each saved frame's optional closure and each handler entry's closure and dispatch map, and nothing else. With the continuation work landing, a `SavedFrame` also has an `abort_to` that can hold a continuation key, and the continuation has a `handler_frame_closure`. The remap never touches either, so after a remap they can keep a key that no longer means the right object. The cause is the duplication: every reference has to be added twice by hand.

I want a single template, `for_each_reference`, over either a `HeapObject&` or a `const HeapObject&`. A `static_assert` keeps it to those two. On a const object the callback gets `const HeapKey&` and only reads, which is what tracing needs. On a mutable object it gets `HeapKey&` and may rewrite the key. `remap_object_handles` becomes a thin wrapper that applies `remap` and assigns the result when it is not nullopt. I could add the two continuation fields to the existing remap and to the tracer separately, but that keeps the drift. A walk that takes a generic visitor puts the field list in one place and the const-ness decides the rest.

Most kinds are symmetric, since `auto&` lambdas work for both const and mutable. Seq, Set and Map differ. When rewriting a seq, I keep the rule of calling `set_mut` only when the key actually changed, so elements that are left alone are not rewritten. Sets and maps still have to be rebuilt with `next_random_keys()`, because their elements' identities change. On the const path there is nothing to rebuild, so those kinds just iterate. `if constexpr` on the const-ness separates the two cases. Because `Object` is a template parameter, every `get_if` needs the `template` keyword. The optic visitor switches from `std::decay_t` to `std::remove_cvref_t`; either one strips const, so the type checks still match when the alternative is const. I also need `<type_traits>` and `<variant>` included directly.

For the continuation, the new fields need their own guards. `abort_to.continuation` is only a reference when `abort_to.present()`. `handler_frame_closure` is a bare `HeapKey` with no optional around it, so I treat `version != 0` as "there is one" and skip it otherwise. The empty key must never reach `remap` or the tracer. The order of visits follows each kind's own order, with persistent collections in iteration order, and the comment should say so, since tracing may depend on it.

Elsewhere, the tracer should probably be moved onto this walk so it stops keeping its own list. That needs checking where `trace_object` lives, and it has to pass a callback that takes a const key. Any other place that enumerates object references by kind deserves a look too.

Tests should check that remapping a continuation rewrites a frame's `abort_to` continuation and the `handler_frame_closure`, and that it leaves an absent `handler_frame_closure` at version 0 untouched. Tracing a continuation should reach both new keys. A seq remap where no element's key changes should leave the items as they were. Sets and maps should still be found by lookup after their elements are remapped. Finally, the const walk over every kind should visit the same keys, in the same order, as the rewriting walk.